When a shortcut is dropped on or passed to the app, the file it points to is never used. This covers a symlink, a .desktop launcher, and a .desktop Link to a local file. The app should act on the real target, so these shortcuts behave like the files they stand for.

The shell interface can already answer icon and program queries, but nothing can ask what a shortcut points to. I'm adding a pure virtual query to that interface. It returns the target, or the path itself when the file is no shortcut or can't be read as one. The form only needs a thin wrapper over m_services.shell, so no parsing logic goes into the UI. Because the method is pure virtual, every implementation has to provide it, and that includes this fake shell used in tests.

For the fake, the simplest useful behaviour is a lookup table of shortcut paths mapped to targets. Any path missing from the table falls back to itself, which mirrors the real contract. Form tests can fill in shortcuts to pin down that a dropped or launched shortcut gets resolved. They should also check that an ordinary file passes through unchanged. The Linux shell has its own tests covering app launchers, local and remote links, symlinks, plain files and missing files.